The file-stream benchmark does not follow the project's naming convention for parameters. Its free functions use capitalised parameter names such as Path, Flags, Request, Limit, BufSize, Bytes, Run and Values. That makes parameters look like types, functions or class fields, which in this codebase carry an F prefix. The other test and benchmark helpers are being brought to lower-camel-case parameters, and this file should match so readers can tell at a glance what is local. Behaviour, output and timings must stay exactly the same.

The benchmark is a set of free functions in an anonymous namespace. OpenOrDie opens a file or exits. MakeSourceFile writes the pseudo-random source file. Timed returns seconds per byte for a callable. PlainRead, BufferedRead, PlainWrite and BufferedWrite compare raw POSIX I/O against vrln::TLFNFileStream, and Median reduces repeated runs. Every one of these takes parameters written in PascalCase. Inside the lambdas that makes expressions like `static_cast<size_t>(Request)` or `done < Limit` read as though they refer to constants, alongside genuine constants such as FileSize and Block.

The cause is only inconsistency. The code works, but the convention elsewhere seems to be PascalCase for types, functions and namespace-level constants, F-prefixed fields, and lower-camel-case locals. The locals here, such as fd, buf, sum, done and n, already follow it. Parameters are the odd ones out, and the sibling helpers (the FTP-server test utilities, the zip member parser, the sorted-list tests) are getting the same treatment. Doing this file too keeps the tree uniform.

I will rename parameters only, to path, flags, request, limit, bufSize, bytes, run and values. I will not touch function names, the namespace-level Block, FileSize and Sink, or the vrln types and open-mode constants. The file names other functions in PascalCase, and those are not in scope. In the sorted-list tests a constructor initialises members Key and Destroyed from parameters, and renaming the parameters there removes shadowing. Nothing here has that issue, since these are free functions with no same-named members. Renaming just the function bodies, rather than also adjusting call sites in main, is enough because C++ binds arguments by position.

Edge cases are about capture and collisions. The lambdas capture by reference with [&], so each renamed parameter must be renamed inside the lambda body too. Otherwise it would fail to compile or, worse, quietly bind to some other name. I need to check that no new lowercase name collides with an existing local. In BufferedRead the byte loop already uses c and the vector is buf, so request and bufSize are free. In Timed, a parameter called run has to stay distinct from any enclosing name, and the body calls run() directly. Median's values is taken by value and sorted in place, as before.

Nothing else in this file needs changing. Call sites pass arguments positionally, and the comments ("Seconds per byte of one run", the note about reading through the base) don't refer to parameter names. I still need to look over main, or wherever these helpers are called, to confirm nothing uses designated or named-argument tricks. It is also worth grepping the other changed helpers for capitalised parameters I might miss, so the sweep is complete.

There is no behaviour to test, so the check is that the file still compiles cleanly with the project's warning flags, especially shadowing warnings if enabled. The benchmark should also run and produce the same shape of output. The request == 1 path in BufferedRead, the write-length checks that call std::exit(1), and the even/odd split in Median should all behave as before. The existing unit tests for the stream classes should still pass unchanged.